ExecSQL reports success for statements that the server fails after it has already sent their column descriptors, such as "select cot(0)" or a subquery returning two rows. Those errors should surface to the caller the same way errors reported up front do, and the connection should stay usable for the next statement.

Today ExecSQL opens the query through the driver and closes the result straight away. That only catches errors the server reports at once. For some statements the server sends the column descriptors first and puts the error where a row would be, for example cot(0), a subquery yielding two rows, or a BIGINT overflow on a later row. Closing the result without reading it discards that error packet, so ExecSQL returns true. I'll read the rows with RetrieveRow until it returns null, so the error comes up as an EMySQLError. Results that come back empty (a null handle) are skipped.

Because reading can throw, closing the handle by hand would leak it on the error path. So I'll hold the handle in a ResultGuard scoped around the loop, which should close it whether or not an error is raised. CloseOnChildrenTest still runs only on success. The driver tests should check that each failure raises with the correct error number and SQLSTATE, and that "select 5" works afterwards.